The simulated USB service binds each transfer slot to an address alone, for the whole device. Every client process connected to a device therefore shares one set of bindings. A slot granted to a client stays bound after that client goes away, so a client that dies mid-transfer leaks slots. Tests also cannot restart the service to check that clients notice a restart, and they cannot delay or drop the device-listing request on the main pipe. Slots should belong to the client that asked for them and be freed when it leaves. Restarts and listing faults should be simulated too.

Today a device keeps `slotBinding`, `slotOf` and `slotCursor`. `grantSlot` looks up the address in `slotOf` and hands back the existing slot as a collision if it is already bound. Otherwise it scans from the cursor for a free slot and returns `kNoSlot` when none is left. `takeSlot` unbinds by address. Nothing records which client asked, and nothing is ever released when a connection closes. One more thing: the acknowledgement-knob path in `serveRequest` calls `takeSlot` without holding `device.mutex`, while every other slot change happens under it. I want to close that gap as well.

I'll move the bookkeeping into a small `SlotTable` with `grant(client, address, regranted)`, `take(client, address, slot)`, `releaseClient` and `clear`. Keeping it separate means the service code stays thin and the table can be tested on its own. Grants probably key on client plus address, so two processes using the same address don't collide. `regranted` still feeds `collisions_`, so the counter keeps its meaning. The `slot_answer_` override stays as it is, ahead of the table. The other choice would be to make `slotOf` a map of pairs and keep everything inline. That would leave the per-client release spread across the service, so I prefer the table.

To know the client I ask the pipe for its peer process when a connection is accepted. If that fails, the client is 0, so unknown peers share one bucket as they effectively do now. A client can hold several connections, because the client library pools them. So the device counts open connections per client in `clientConnections`, under the device mutex. When `serveDevice` returns, the count is dropped, and only when it reaches zero are that client's slots released. Releasing on each close would yank slots out from under a sibling connection that is still mid-transfer. `serveDevice` now takes the `Connection` so it can pass `client` down through `serveRequest`, `assignSlot`, `transferThroughSlot` and `transfer`. Two device objects in one process share a peer process, so they share slots. I believe the client side handles that with a transfer lock per section, but that still needs a look.

Tests also need a restart. `restart` stops the service and unlinks the sections. Under each device's mutex it resets slots, client counts, blocks, the newest block, extra grants, DDR, on-chip memory, the lock state and the posted run, then clears `sections_made_` and calls `start` again. Unlinking matters because the client compares the section's identity with the one it mapped, and that comparison is how it detects the restart. The service's public class needs a forwarding `restart` as well.

For the listing request I apply `knobsFor(kListingRequest)` in `serveListing`: a delay, then an optional drop, with `pending_` decremented on the early return. The existing `waitDelay` waits on a device's condition variable, and the main pipe has no device. So I add an overload that waits on a new `stop_mutex_` and `stop_changed_` pair, and `stop` notifies it next to the device notifications. Without that, a long listing delay would hold up shutdown.

Tests should cover several cases. Two device objects on one device, writing on-chip memory concurrently with a delay on request 6, should all succeed with their own bytes and no slot collisions. A restart under many threads should leave no call begun after it succeeding. A delayed listing should make the client time out and return no devices. I'd also like a unit check that a client's slots vanish once its last connection closes but not before.